The parameterized format test gives its cases only numeric suffixes. When one fails, you cannot tell which file name it was without counting through the value list. Each case should be named after the path it checks, so failures and filters can point at a case by name.

The FormatCase instantiation has no name generator, so gtest labels the cases /0, /1 and so on. A failure for "/p/a.jpg.txt" or "/p/.hidden" only shows an index. Running one case on its own means counting through the list. Each FormatCase already carries a name field, the path. I can pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from info.param.name. I won't write ad hoc sanitizing here. I'll call the shared orv::testing::caseName helper from support/case_name.h, which the other suites are being switched to as well.

gtest accepts only letters, digits and underscores in names, and names must be unique within the suite. Paths contain '/' and '.', so caseName has to map those characters. Paths that differ only in punctuation, such as "/p.jpg/a" against something like "/p/jpg/a", could collapse to the same name. I need to check that the helper keeps these distinct, or gtest will reject the suite at startup. The test should still list every case under a readable, unique name.